The test for a silent bootloader only covers a pen that never answers. It does not cover a pen whose answers arrive too late, where a stale reply to one command could be taken as the answer to the next one. I want both cases to be checked against the same timeout behaviour.

Right now aSilentBootloaderTimesOutAfterTwoWaits starts the pen in bootloader mode and builds a FaultPlan inline with dropAllNotifications set. It hands that plan to pen->setFaults and then times how long the run takes to give up. The risk is a slow bootloader. The reply to Set PRN can land while Create is still waiting, and if the code accepts that reply as Create's answer, the wait ends early with a wrong result. A pen that drops everything never sends a reply, so it cannot trigger this.

I'll turn the test into a data-driven one. The _data function adds a FaultPlan column and two rows. One is the existing "no answers" plan. The other, "answers too late", sets notificationDelayMs to 2000. The test body uses QFETCH and passes the plan to setFaults. The rest of the body stays the same, so both rows must hit the same timeout after two waits. FaultPlan probably has to be registered with Q_DECLARE_METATYPE for QFETCH to work, and I still need to check that.